Replaying a recording stalls or misbehaves when a recorded packet delay is huge. A damaged file can carry a delay so large that turning it into a clock duration overflows. A long idle spell in a recording also holds the replay for as long as it lasted. Every replay delay should be capped at a reasonable bound. Tests also need a way to check the pacing without really waiting.

Today ReadPacket takes record.delayMs straight from the file. If it is positive, it builds std::chrono::milliseconds from it and calls sleep_until on steady_clock::now() plus that. A value like 72567767433221 ms overflows once the clock works in nanoseconds, so the deadline wraps. An honest long gap stalls replay for its full length. Negative delays already skip the sleep. My fix is to clamp the raw int64 value to the range from 0 to a one-minute maximum before any duration is made. Checking after conversion would be too late, because the conversion is what overflows. The clamp also covers INT64 min and max.

I also want the wait to be replaceable, through a callback that sleeps by default and that tests can swap out. An empty callback reads without pacing. The header needs the constant, the callback type, a setter and a member, and the stderr log should report the clamped value. The test should feed edge delays and check the waits recorded: 0 and negatives record nothing, 1 stays 1, and the max, max+1 and INT64 max all come out as the max. It should also check that a damaged short recording still delivers every packet.